The sources no longer match the project's formatting style. Include lists are out of order: util/KLProcessFlags.h sits at the top instead of in alphabetical place. Trailing comments are misaligned, and some lines are too long or wrapped badly. Every file should come out clean under the formatter, so diffs stay free of whitespace noise.

This test file for the type icons lists "util/KLProcessFlags.h" first among its project includes, ahead of "support/TestSupport.h" and "thumbs/KLTypeIcons.h". That header was probably put at the top of the list when it was introduced, so the list is no longer alphabetical. In RecordingResolver, the trailing comments on `types` and `names` are padded to a column that does not match the formatter's alignment. The same faults turn up across the tree: the same misplaced include in the other type-icon sources and the opened-files test, <QStyle> and <gtest/gtest.h> out of order, uneven comment columns in the structs, and a needlessly wrapped signature and over-long string concatenations.

I am not changing any code by hand. I reformat each file with the formatter so the result is exactly what it produces, and moving "util/KLProcessFlags.h" to its alphabetical place in this file is part of that. Reordering includes can change behaviour if one header relies on another being included first, so I need a clean build afterwards to confirm each header still stands on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.